The statement loop resets several error-tracking fields before every statement, even though they should already be clean between statements. That repeated reset hides what state actually carries over from one statement to the next. I want the loop to keep that state clean by itself, with the same reporting behaviour.

Each turn now sets `errors.inStatement`, then clears `failed` and zeroes `expanding`, `expansion` and `failedIn` before calling `Step`. After `Step`, `inStatement` goes false, and if `failed` is set, `ReportRaisedErrors` runs. The only way `failed` can still be true at the next turn is a statement that failed. So I clear it in that branch, just before reporting, and drop the blanket reset at the top. The expansion counters probably go back to zero on their own as expansion unwinds. I still need to confirm that, including when `Step` throws into the surrounding catch.

Two things need a look. First, `ReportRaisedErrors` must not read `errors.failed`, since it will already be false by the time it runs. Second, `failedIn` is left stale after a failure, so I must confirm nothing reads it unless `failed` is set. Tests should cover a failing statement followed by a clean one, which must produce no second report. They should also cover a failure raised mid-expansion followed by another statement.